A stage whose name on the world map ends in a folder, such as "stages\.." or "stages/.", currently gets no ranking and no replay name. Saving its ranking fails with a "ranking not saved" line in the report, and the replay proposal comes back empty. Such a stage should be treated like any other: whatever follows its last separator is its file name, so its ranking and replay are kept in the usual story and replay folders inside the game. A player should never lose a ranking or replay just because of how a stage is named.

Today a stage name goes through a check, probably FileNameFromData, before it becomes a ranking or replay name. That check cuts off the folders at either separator, and it also refuses any name with no file name after its last separator. Names like "x/..", "stages\.", "..", "." and "dir\" are refused: the name is left untouched, a line is written to the report, and callers give up. So SaveRanking returns false for "../../../X/..", and ProposeReplayFileName returns an empty string for "stages\.." and "stages/.".

That refusal is stricter than it needs to be. The folders are already cut off, so what remains after the last separator is only ever appended to the ranking or replay folder together with an extension. A leftover ".." or "." is therefore part of a file name, not a step up. Under the story folder it becomes "..rkg" or ".rkg". Under the replay folder it becomes "._00.rpl4_781" or "_00.rpl4_781". I would rather let StripDirectory alone decide the name for these callers than keep a second function whose only extra job is refusing. That means the refusing path and its report line go. FileNameFromData is probably no longer needed, and its callers still need a look so they use the plain stripping.

StripDirectory's own table should gain the cases the removed test used to hold: "..\other\c01." and "data\..\..\c01." still reduce to "c01.". "x/.." should give "..", and "stages\." should give ".". The existing trail-byte cases must keep passing. That matters most for a name like "dir\表..", where the 0x5C trail byte is not a separator.

In the ranking tests, the stage-name table should expect "user_data\story\..rkg" for "stages\.." and "user_data\story\.rkg" for "stages/.". Their comments should lose the claim that such names keep no ranking. The test with the folder X outside the game should check three things for "../../../X/..": SaveRanking now succeeds, X stays empty, and the story folder holds exactly two entries, c01.rkg and the new one. That last check shows nothing was written anywhere else. It replaces the check of the report text. The replay proposal test needs the matching expectations.